The package's common dialogs cover open, save, colour, font and find. There is no open or save dialog for pictures, the kind that shows the selected image beside the file list and starts out filtered to every registered picture format. Callers who want users to pick or save an image have to use the plain file dialogs with no preview and build the filter themselves. The package should offer open-picture and save-picture dialogs that do both.

Today TKivOpenDialog::DoExecute fills a TFileDialogData record with the owner, flags, FlagsEx, default extension and filter, then hands it to the dialog service. TKivSaveDialog only overrides Execute to pass TCommonDialogKind::Save. The record has no way to ask for a picture preview, so the service could not show one even if it knew how. I'll add a Preview field to TFileDialogData, defaulting to false. I'll add a protected FPreview member on the open dialog, also false, and copy it into the record in DoExecute. That way the picture dialogs reuse the whole existing open/save path and don't duplicate it. TKivOpenPictureDialog's constructor sets FPreview and seeds the filter from TPicture::GraphicFilter(), which needs the graphics header. TKivSavePictureDialog derives from it and overrides Execute for Save, the same way TKivSaveDialog does.

Plain open and save dialogs must keep Preview false, so their behaviour stays as it is. The dialog service still needs a look so that it actually honours Preview. Separately, the blob viewer's TBlobFileDialog now sends a TFileDialogData instead of itself, and its tests cast Request.Data to that type. Tests should check three things: a picture dialog's request carries Preview true and the full graphic filter, the save variant arrives as the Save kind, and plain dialogs send Preview false.